The raster API only lets callers read one pixel at a time, so any code that needs a whole row or a rectangular region has to loop and bounds-check by hand. I want to be able to copy out a row, or a block of pixels, in one call. The call must behave predictably when the row or block runs past the raster's edges.

Today the header offers single-pixel access: get_pixel_checked, put_pixel, xor_pixel. Those check depth and, in some cases, bounds. Callers that want bulk reads repeat the same loop everywhere. I'll add read_row and read_block beside xor_pixel, built on get_pixel. This relies on get_pixel returning 0 for coordinates outside the raster, which I should confirm, since the "zero where there is no pixel" promise depends on it. A faster memcpy of row_of would need its own clipping logic; reusing get_pixel keeps the out-of-range behaviour uniform.

The two calls differ in output format. read_row writes entries at the raster's depth: bytes for 8-bit rasters, 32-bit words otherwise. read_block always writes uint32_t, with rows packed at stride w. Null dst or non-positive sizes return without writing anything.

Tests should pin down four things:
- a row entry past the width reads as 0;
- a row outside the raster reads as all zeros;
- an 8-bit read writes exactly count bytes and nothing after them;
- a block at negative offsets reads zeros outside the raster and the correct pixels inside.